The tests for damaged JPEG pictures only prove that libjpeg's warnings about cut-short or corrupt data refuse the file. Two gaps remain. Nothing covers a corrupt entropy-coded stream that libjpeg reports as a bad Huffman code. Nothing shows that a harmless warning leaves the picture alone: a header announcing a newer JFIF revision should still load the whole image, and the warning should still appear on stderr. Without that second check, a loader that refuses on every warning would pass the tests while rejecting good pictures. The PCX test helper also builds its bytes more clumsily than it needs to.

DamagedJpegEndsWithOneLine starts from a valid 48×32 JPEG and derives damaged copies from it: one with no end marker, one with extraneous bytes between markers, and one with a restart marker where none may be. It checks that each is refused with libjpeg's message text. Then it loads whole.jpg and expects a width of 48. The comment above it says warnings about data cut short or corrupt refuse the file. Nothing tests the other side, a warning that is not about damage. A loader that turns every libjpeg warning into a refusal would pass this test unchanged, so I want it to pin the distinction.

For that I need a harmless warning I can produce reliably. Bumping the JFIF version fits: libjpeg warns about an unknown revision, and the image data stays intact. Before writing, the test asserts that bytes 6 to 10 really hold "JFIF" and its terminating zero. Otherwise a change in how the source JPEG is encoded would quietly make me edit the wrong bytes. It then sets bytes 11 and 12 to 2 and 1, giving revision 2.01. I keep a copy of the pixels from the whole.jpg load. I zero dst before loading the revised file, so that equality proves the loader wrote every pixel and is not just leftover data. I capture stderr and look for "unknown JFIF revision number 2.01", which shows the warning still goes to stderr instead of being swallowed. Whether the loader already separates the two kinds of warning still needs a look at its warning handler. The test should say what is wanted either way.

I also want a corruption case inside the entropy-coded data itself, not only in marker structure. Writing four stuffed 0xFF 0x00 pairs at the start of the scan gives the decoder an unbroken run of one bits. No Huffman code in the table is that long, so libjpeg should report "Corrupt JPEG data: bad Huffman code". I rely on the existing scan offset pointing at the first entropy-coded byte. Eight bytes from there fit well inside a 48×32 image's scan. It joins the case table, and the existing loop checks that it is refused the same way as the others.

The PCX helper pcx_raw takes its data by value. Today it builds a separate 128-byte header vector and appends the data to it. It can instead insert the 128 zero bytes at the front of the data it already owns, set the same header fields (the signature bytes, the width and height minus one in little-endian pairs, and the plane count at 65), and return it. The bytes produced stay the same, so the PCX tests that use it need no change.

Elsewhere the tool's messages are gaining a "virrtool <command>:" prefix. That affects other test files but not this one. The image tests read libjpeg's messages directly, so the expected strings here stay as they are.